A JPEG of a few hundred bytes can state in its frame header that the picture is enormous, for example 11585 by 11585 pixels. The decoder believes it and goes on to set memory aside for a picture that data so short could never describe. Such a file should be refused at construction with an error code of its own.

Today the constructor reads the frame header through readFrameHeader, which records width_, height_, the component sampling factors and whether the frame is progressive. Nothing compares those dimensions with how many bytes are left in source_, so allocation is sized purely from the header. My fix is to check right after the frame header is read, and only when error_ is clear. I count the blocks each component needs, rounding up to whole blocks and scaling each component by its h and v against the largest factors. A sequential block costs at least two bits, a DC difference plus an end of block. The first DC scan of a progressive frame costs at least one bit per block. If the remaining bytes times eight fall short, the constructor fails with a new code, -220, and jpegErrorText gets a matching message.

I do the arithmetic in uint64_t so the block count cannot overflow. A hard size cap would refuse legitimate large files, while this bound only refuses files whose data cannot be enough. The test has to pin the boundary. A flat 1024 by 512 picture codes every block in two bits and must still decode completely. Changing its height to 1024 must fail with the new code while height still reads 1024. Small grey and 2×2-sampled colour images claiming 11585 square must also fail.